Starting an engine from the host process copies the whole parent process in order to run one program. When the host holds a large kit in memory, every engine start pays for that, in time and in memory the system may refuse to commit. Engine starts should cost the same whatever the parent's size. Everything else must behave as it does today: the engine dies with the tool, runs in its own process group, reads nothing, writes to the pipe or the output file, and a start that fails is still reported as not found or not started.

Today `RunEngineProcess` makes two pipes, the output pipe and a failure pipe, and calls `fork()`. In the child, `start_child` sets `PR_SET_PDEATHSIG`, checks that the parent is still there, moves into its own process group, changes directory, sets up stdin, stdout and stderr, clears the signal mask, puts SIGPIPE back to default and calls `execve`. If any step fails, `fail_child` writes errno into the failure pipe and exits with 127. The parent reads that pipe in `start_error`. Because the pipe is close-on-exec, an empty read means the program started. The cost is the fork itself: the kernel duplicates the parent's page tables and memory accounting just before exec throws them away.

I want the child to share the parent's memory until it execs. Plain `vfork` is the obvious choice, but the child would then run on the parent's own stack while calling several functions, and that is fragile. `posix_spawn` would not let me keep the parent-death signal and the `getppid` check. So I use `clone` with `CLONE_VM | CLONE_VFORK | SIGCHLD` on a separate heap stack of 64 KiB. `CLONE_VFORK` keeps the parent suspended until the child execs or exits, so the stack can be freed as soon as `clone` returns. It also means the child can report failure by writing errno straight into the shared `CHILD_SETUP`, which makes the failure pipe unnecessary. `fail_child` stores errno there, or `ECHILD` if errno happens to be zero, so a failure is never read as success. `program` becomes a `const char*` because the child must not copy or allocate anything, and the `std::string` stays alive in the caller.

Signals are the tricky part. The child shares memory with the parent, so if a parent handler ran on the child's side it could corrupt the parent's state. In `start`, I block every signal in the calling thread before `clone` and restore the old mask afterwards. I save errno from `clone` before the restore, because `pthread_sigmask` could overwrite it. The child inherits the full mask. It then resets every installed handler to `SIG_DFL` in `default_handlers`, and the existing mask clearing unblocks signals just before exec. Signals the parent ignores stay ignored, as exec would leave them, except SIGPIPE. SIGPIPE goes back to default, which folds in the old `signal(SIGPIPE, SIG_DFL)` call. Signal numbers that `sigaction` rejects are skipped.

The remaining child steps still make only system calls, and their order is unchanged. The `getppid` comparison, the `setpgid`, the `/dev/null` input, the optional output file opened with mode 0600, and stderr going to the pipe are all as before.

At the call site, the second `pipe2` and its cleanup go away, along with `start_error`. The parent closes the write end of the output pipe and checks `setup.error`. If it is set, the parent closes the read end, reaps the child when one exists, and maps `ENOENT`, `EACCES` and `ENOTDIR` to `NOT_FOUND` and anything else to `NOT_STARTED`, exactly as now. A failed `clone` leaves `child` negative, so there is nothing to reap.

Tests should cover these points. A missing program gives `NOT_FOUND`, and so does a file without execute permission. A working program's output arrives through the pipe, and when an output file is given it arrives in that file. A run with a parent that has its own signal handlers installed, for example for SIGINT or SIGCHLD, should still start and collect the engine normally, and the parent's signal mask should be the same afterwards. A time-out should still kill the whole process group. Separately from this, the related test helper now takes its source root from a build definition, which probably needs a look in the build files.